The interactive password prompt loses keystrokes. Anything typed or pasted before the prompt has switched echo off is silently discarded, and so is input that follows the password line. Users then have to retype, or later input goes missing. Typed-ahead input should be kept.

In passwordFromInput, when the `typed` branch runs (probably meaning stdin is a terminal), the code turns off ECHO with tcsetattr using TCSAFLUSH. After readLine it restores the saved `before` settings, again with TCSAFLUSH. TCSAFLUSH throws away any input the terminal has received but not yet read. So a password pasted or typed quickly, before the echo change takes effect, is lost. Anything queued after the newline when settings are restored is lost too, such as the next answer in an interactive sequence.

I'll switch both calls to TCSANOW so the settings apply immediately and pending input is left alone. TCSADRAIN would also keep the input, but it adds nothing to a plain echo toggle. One trade-off: characters typed before echo goes off were already echoed when typed, whatever the mode. A pty-based test should write the password before the prompt appears, check that it is returned with the trailing \n or \r stripped, and check that echo is back on afterward.